Today the keyboard checks on our view tests only look at what the scene says about each item. They do not press real keys. So a screen where Tab gets stuck in a trap, or never comes back round, still passes. A teacher using only the keyboard would be caught there. The check should walk the window with real keys. It should flag click targets that Tab can't reach, any Tab trap, and buttons that Return does not press, and it should show what it found when it fails.

Right now expectKeysReachEverything makes two separate static checks, clickTargetsWithoutKeys and buttonsDeafToReturn, each compared to an empty list. Both read focus flags, policies and the arrowKeysWalkItems property. Neither sends a key, so a Tab order that traps the keys, or never returns to where it started, is invisible to them. I want one walk that presses Tab for real through the window, popups included. It should record where each Tab lands, stop if the walk runs far longer than any screen could need, and then try Return on every button it reached. The walk gives back one result: it can say whether it is clean, and it can describe what went wrong.

The allowed set passes through as before. The stepper-label TapHandler stays in it, since a click there only hands the keys to "−" and "+". The failure message should carry the screen name plus the walk's description, so I can see the trap. The harness's close-time check and the option-steps tests move to the same walk. A test of a screen with a deliberate Tab trap should fail. A clean screen should pass.